When a folder's name holds a byte that is not valid UTF-8, such as "caf\xE9", the refusal message prints that raw byte inside the quoted path. A message box then shows garbage or drops the byte. The path should read the same in a box as on standard error, so the player can find and fix the folder.

Today quotedPath wraps the path in double quotes and nothing more, so an invalid byte goes straight into the words. shellQuoted already handles this case for commands: it walks the word with utf8Length, and where the length is 0 it writes the byte as a backslash and three octal digits. I want paths in the words to follow the same rule and show each bad byte as "\351", the way ls -b writes it. I'll move the octal escape out of shellQuoted into a small helper so both places build it the same way, then loop through the path in quotedPath. Valid sequences get appended whole, and each bad byte is escaped on its own.

The test makes a 0777 folder named "caf\xE9" under root. It then checks that foldersRefusal reads "The folder \"<root>/caf\351\" is not yours alone", which pins down both the escaping and the wording of the sentence it sits in.